The fuzz harness never drives two store paths that matter. It never walks a select through the class iterator and whatever index serves it. It never reverts while a change made after a commit is still waiting in the marker. Also, a failure thrown by the rewrite's commit is not caught by the harness. The harness should cover both paths and handle commit failures, so that the rework of the marker's laundry walk gets exercised.

In WalkStore, each select is only run through database.FindObject, and the matches are released. The iteration path never runs. I am adding a CArxClassIterator over the same database, class 1, select and flag, and stepping it with Next while Current is non-null. A bound of 4096 steps keeps a corrupted store from looping forever. The walk goes inside ArxCatch like the other calls, because malformed input is expected to throw store failures. The header also needs store/CArxClassIterator.h.

RewriteStore currently releases the blob right after AddObject, returns if the add failed, and only then calls database.Commit without a catch. Nothing is dirty in the marker when Revert runs, so the laundry walk with forget set sees little. The reworked ArxCommitMarker takes the laundry queue off the marker, skips index nodes when forgetting, and requeues unfinished work on a throw. To reach it, I keep the blob referenced and do the failure check first; on failure I release the blob and return. Then I wrap Commit in ArxCatch and call SetBytes again with three bytes, so one dirty object sits in the marker. After that I release the blob and go on to Purge and Revert. The fuzzer itself pins this down: under sanitizers, any double release or leak on these paths should show up as a crash.